When a batch ends with "Shut down computer" chosen, the machine powers off right away, even when some files failed. The person never learns which files failed or why, and has no chance to stop the shut-down.

When every file fails and "Do nothing" is chosen, the error message still promises to open the output folder, and then opens a folder with nothing in it.

Wanted: before a shut-down after a batch with failures, show the failures and give a short window to cancel. Keep the list somewhere it can still be read after a reboot. After a batch where nothing was converted, do not offer the output folder and do not open it.

Today Conclude handles shut-down first. When afterAll is kAfterAllShutDown it calls platform::system().PowerOff() and returns, and it never looks at outcome.failures. In the other branch, if there are failures, it builds the "n of m files could not be converted" text with one line per source and reason. It always appends the promise to open the output folder, then calls shell().Open(outputFolder) no matter how many files were written. The two faults come straight from this: failures are dropped silently before a power-off, and the folder is promised and opened even when the count written is zero.

I will move the failure text into FailureSummary so both branches build it the same way. Tests and the header can then talk about it as its own piece. For shut-down with failures, a plain Show would block forever and the machine would never go down, which defeats the point of choosing shut-down. So I need a prompt that proceeds by itself. I'll add ShowCountdown to the messages service, with Cancel as the default and a timer that closes the box as Ok after kShutDownDelaySeconds (60). Headless runs just print the text and answer IDOK, so unattended shut-down still works. Anything other than IDOK returns without powering off or opening the folder.

Before the prompt I write the summary with QSaveFile to last-batch.txt under platform::StateDir(). That way the list survives the reboot, and the message can name the path. If opening, writing or committing fails, I just leave the path sentence out rather than block the shut-down. For the written count I take total minus the number of failures. When it is zero or less, the message says "No file was converted." and the shell is not called. When the shut-down batch has no failures, it still powers off quietly as before.

Tests to add: an all-failed run with "Do nothing" shows one message that ends with "No file was converted." and has no folder promise, and nothing is opened. For shut-down with a failure, answering Cancel and answering Ok should each show exactly one OkCancel message that contains the failure line. Power-off should happen only on Ok, and the shell is never opened. The kept file under the XDG_STATE_HOME state folder should contain the summary, and its path should appear in the message. The header comment needs rewriting to describe the new behaviour.